The test suite for stage-update.exe's source handling needs a case showing that the source's rights are judged as they are once the guard is held, not as they were when the run began. A test for that has to loosen a source folder's rights mid-run so everyone may change it. Today the helper that does this exists only inside the refusal tests, so the source tests cannot use it. Both test files should share one helper rather than carry two copies.

The refusal tests hold a file-local `letEveryoneChange`. It reads the current DACL with `GetNamedSecurityInfoW`, adds a GENERIC_ALL grant for the EVERYONE trustee with no inheritance through `SetEntriesInAclW`, and writes the result back with `SetNamedSecurityInfoW`. It returns false if the read fails or either later call fails, and frees both buffers. Its comment notes that under Wine this amounts to the Unix mode bits for others. This is the only reason this file includes `aclapi.h`.

The new source test stops stage-update at the "sourceResolved" point, widens the rights on the source's `plugins` folder, and then expects exit code 13 and no staged files. That test needs the same helper. Copying it into the second file would let the two drift apart, so I am moving it into a shared `everyone_access.h`. I am keeping the name and the signature, a `std::wstring` path in and a bool out, so current callers here stay unchanged. This file then includes that header in place of `aclapi.h` and drops its local definition. The Wine comment should move with the function. I still need to check that the header owns the `aclapi.h` include and that the build sees it. If it defines the function in the header itself, it should be marked inline so two test files that both include it do not clash at link time.

The behaviour must not change. The grant stays explicit, non-inherited and added to the existing DACL rather than replacing it, so the refusal cases here still see exactly the rights they rely on. The new test pins down the timing: rights changed after the source is resolved but before the guard is taken are the ones judged.